When the creator name is taken from USERNAME or USER and that name is in an 8-bit locale encoding, such as a byte 0xE9 for "é", it goes into the document properties as invalid UTF-8. The name should be read as text in that locale, one character per byte, and written out as valid UTF-8 so the resulting file is well-formed.

The CoreProps CreatorAndTime test already checks three things. With neither variable set, the creator is "Unknown". USER is used when USERNAME is missing. XML special characters are escaped, so "Bob & Co" becomes "Bob &amp; Co". The creator code probably takes the environment bytes and only escapes them, so a byte above 0x7F, such as 0xE9, lands in the XML as a bare byte. That is not valid UTF-8. I want environment names to be treated as 8-bit locale text and each high byte turned into its UTF-8 form. For 0xE9 that is 0xC3 0xA9.

The conversion belongs in the code that builds the creator string. The exact spot still needs a look. It should run before or together with the XML escaping, and plain ASCII plus the existing &amp; case must come out unchanged. Names that are already UTF-8 would be encoded twice under this rule. I accept that, since the rule is one character per byte. The test gains a case: USERNAME set to "Jos\xe9" must produce the creator "Jos\xc3\xa9", and USERNAME must still win over USER.